The test helper for simulating key presses can only send keys with no modifiers, so tests cannot exercise shortcuts such as Ctrl- or Shift-combinations. Tests need to send modified key presses that reach the window's shortcuts the same way a typed key would.

Right now pressKey builds a QKeyEvent for both KeyPress and KeyRelease with Qt::NoModifier hard-coded and sends each straight to the widget through QApplication::sendEvent. Any test that wants to check a modified shortcut, like Ctrl plus a letter, has no way to express it. The smallest fix is an optional modifiers parameter that defaults to Qt::NoModifier and is passed into both events. Existing callers keep compiling and keep their current behaviour. I'd rather do that than add a second helper, which would duplicate the press/release loop.

Because the event goes through sendEvent, it probably meets the window's shortcuts first, the way a typed key does, but only when the window is active. I'll note that in a comment so test writers activate the window. A test should send a modified key to an active window and check that the matching shortcut fires.